The chart program can plot state points, joined with arrows in file order, and comfort zones. It cannot draw real psychrometric processes such as mixing two streams, a cooling coil with its apparatus dew point, or reheat. Users want to hand the chart a table of processes, in the same columns the batch tool's process mode reads, and see each one drawn, so that an air-handling unit's chain appears on one chart. A row that cannot be computed should be reported and should make the exit status 1.

Today RunChart reads the points file and the zones file. It lays out the chart from the points, the optional density, and the zones, writes the SVG, and returns 1 when either the points or the zones left something out. Nothing carries processes. The options now hold a processes file name, a process kind and a flow unit, and a reader returns computed processes with leftOut, readFailed and readError flags. The run function has to connect these pieces.

I'll handle the processes file the way the zones file is probably handled. When processesFile is not empty, I open it with cli::Input. On an open error, or when processes.readFailed sets the error, I print one message at line 0 with cli::ErrorText, flush, and return 2. Otherwise each ComputedProcess becomes a ProcessDrawing through DrawProcess, in file order, and the drawings are moved into LayOut as a new argument. That means LayOut's signature changes elsewhere.

I won't fold processes into the existing process arrows. Those arrows only join points. A process needs the chart's pressure, the flows and apparatus dew points, which ReadProcesses already computes against the frame. Rows that fail are reported by the reader through messages, so all I do here is add processes.leftOut to the exit condition. With an empty file name the default ProcessesRead is empty, and the behaviour stays as it is now.

Tests should pin down the geometry: the mixed point sits at the flow-weighted humidity ratio and enthalpy, and the coil line ends at its apparatus dew point. They should also cover the exit code when a row is left out and when the file cannot be opened.